The main window neither reads nor writes its options file. At start-up every setting stays at its default: the side pane, grid lines, the double-click menu marks and the FCA mode all ignore what the user chose last time. On closing, saving claims success but writes nothing, so changes are lost without any warning. The settings should be read into the options record and into the matching controls when the window opens. They should be written back on save, keeping sections the program does not own. When the file cannot be written, the user should see a warning naming the file, and the save should report failure.

Right now `LoadOptions` and `ApplyOptions` are empty, and `SaveOptions` just returns true. The options record `m_TypeIni` therefore never leaves its defaults, and the window-close and termination paths believe the options were kept when nothing was written. `OpenHandedOverPath` only appends to `m_HandedOverPaths`, so a second start's handover leaves no trace that a test could watch.

For loading, I'll open a `TMemIniFile` on `IniFileName()` and let the shared reader fill both `m_TypeIni` and a small control-state structure in one pass. A missing or damaged file then reads as far as it can, and the rest keeps its defaults. Then I push the control state out: `m_bShowHiddenItem` and `m_bShowGridLines`, the side pane through `SetSidePaneVisible`, and the check marks on `mnuFavTreeDbl`, `mnulstCloseDbl` and `mnulstHistDbl`. The grid and favourite-standard actions are looked up with `FindCommand`, so I guard against an action that is absent or not checkable and don't dereference blindly. `rdoMode` gets folded so that any nonzero value sets `m_iFCAMode` to 1. Doing this while loading, rather than in `ApplyOptions`, is deliberate: those controls already exist at that point. `ApplyOptions` stays a placeholder for the controls that don't exist yet. For now it only traces a few record values and documents the order in which the values will reach them.

For saving, I write the record into an ini loaded from the existing file, so foreign sections and keys the dialog doesn't own survive, and then call `UpdateFile`. I'm relying on that replacement being atomic, so a failed write leaves the old file whole. On failure I beep, show a warning whose text starts with the full path, and return false so callers stop treating it as kept.

The test should write an ini with a hidden side pane, a grid value of 2, a history limit, a colour, a menu mark, an `rdoMode` of 3 and a foreign section. It should then check the record, the pane, the grid mark, the menu marks and an FCA mode of 1. After changing `HistMax` and saving, the file should hold the new value while the colour, the original grid value and the foreign key stay intact, with no messages shown. Making the path a directory must make the save return false and report the path. A second check across two processes should find the handed-over argument in the trace output.